Staging a photo for import builds a whole Image record just to decode the file and produce the photo, the thumbnail and the square thumbnail. Decoding, scaling and JPEG encoding are tangled into the database record class. Staging should get the three renditions and their JPEG bytes without a record, while the pictures and the failure messages stay the same.

Right now StagedPhoto::make creates an empty Image and calls setPhotoFromFile on it. If that fails, it reports "the picture could not be decoded". Otherwise it encodes photo(), thumbnail() and croppedThumbnail() with Image::encodeJpeg, and any empty result means "the picture could not be encoded". The record is used only as a scaler. Image's own file holds the size constants, readScaledPicture, middleSquare, smoothlyScaled and encodeJpeg, and none of these need a row or a connection. I am moving that work into a PhotoRendition value. It is built with PhotoRendition::fromFile, checked with isNull, and offers photo(), thumbnail() and squareThumbnail(), plus static encodeJpeg, smoothlyScaled and middleSquare. Staging then uses it directly. I am not adding a static helper on Image, because that would keep the record class owning image processing.

Image keeps setPhoto and setPhotoFromFile, which now take their pictures from PhotoRendition. It drops kPhotoSide, kThumbnailSide, kJpegQuality, encodeJpeg and createCroppedThumbnail. Every caller of Image::encodeJpeg has to change, and that includes the full-disk tests, which size the disk from one encoded photo. The abort checks and the order of failure messages in make stay the same. A test should show that staging a large, oriented JPEG gives the same three encoded sizes as before, and that an undecodable file still gives BadInput with the decode message.